From October 2015, the month's tax guide handles a vacation wrongly. Its FGTS and the thirteenth advance paid with it should fall in the month the vacation is paid, two days before it starts. Its INSS base should join the monthly total for the days of rest that fall in each month. Today everything is tied to the month the vacation begins, which misstates the guide whenever a vacation starts near a month's edge.

Today the payroll looks up vacations only through FindVacationBeginning (the first one starting in the month) and FindVacationEnding (the first whose return day, DATAINI + DIAS, lies in the month). ComputePayTaxes then applies the INSS table to the vacation's whole baseInss as a separate contribution. Under the single-guide rules that is wrong in two ways. Payment happens two days before dataIni, so a vacation starting on the 1st or 2nd is paid the previous month. The rest days can also straddle two months. I add PaymentDay() next to LastDay(), so the lookup follows the same two-day rule as the receipt dating. I add FindVacationPaid, which matches on that day. I add FindVacationDays, which takes the first vacation with positive dias overlapping the month and returns its rest days and the part of the base that falls in the month.

I'd rather split the base with the existing VacationMonths than redo proration here. CalculateTaxes needs to branch on rules.SingleGuide(). Tests should cover a vacation starting on the 1st being found as paid in the prior month, and a vacation spanning two months giving both months' days and bases.